While a command that replaces or rewrites the record list is running and lets window events through (open, load, paste, delete, sort, undo, filter, change delimiters, FTP or database loads, replace), the TCP/IP server keeps taking records and acknowledging them. The command can then wipe or alter records the sender was already told were received. Records that arrive during such a command should instead wait and be taken in, in their original order, once the command is over.

Right now Winsock1_DataArrival takes what the socket holds, adds the records and acknowledges them whenever the event loop runs. That includes the nested loops of message boxes, dialogs and processEvents inside commands. If a new client connects in the middle, accepting it closes the current connection and drops what was waiting. The fix I want is to stop reading while such a command is running. The bytes then stay in the socket without an ACK, so the sender still owns them. I'll use a counted guard object that each affected command holds, so nested commands work. The take-up is queued on the event loop and never run from the guard's destructor, because an error path or an exception may be what ends the command. It has to check the count again, since another command may have taken a hold meanwhile.

Connection requests, and probably close events, must also be put off, and in order behind the waiting bytes. A later event has to queue behind ones already deferred even after the hold ends. The re-run handler needs a one-shot pass so it isn't deferred again. Because the socket reports data only once, the take-up calls DataArrival itself with BytesReceived. StartListening and StopListening drop anything deferred. Tests should cover: no ACK or new row while held, records appended after the command's own, deferred connect handled after the pending bytes, and nested holds.